A very large output image, such as an 8000×5200 PNG that is bigger than Qt lets one image be, shows nothing in the preview panel. Large files should still preview, decoded at no more pixels than the screen can show, so that big outputs stay viewable without a full-size decode.

Today QFPreviewPanel::setItems makes a QImageReader for a local file, turns on auto-transform and reads the whole picture. If the image is over Qt's allocation limit, the read fails and image_ stays null. Then it either falls back to the item's fallbackImage or shows nothing. The panel can never show more pixels than the screen has anyway, so a full decode is wasted even when it works. I'll bound the read to the screen size times devicePixelRatio. The shared QFReadImageFitting handles this: it scales via setScaledSize, accounts for the quarter-turn transposition from EXIF orientation, and leaves smaller images untouched. That is better than decoding fully and then scaling, which is exactly what fails here.

I need this->screen() to be non-null before reading. If there is none, image_ stays null and the fallback still applies. The icon-view test should cover a 41.6-million-pixel PNG. It should check that the tile reads at icon size and that the preview shows the file's own picture, no larger than the screen.